Today the link to the transmitter is fixed by the command line when the program starts. To talk over a different serial port, a HART-IP gateway or the simulator, the user has to quit and restart with other options, and nothing is remembered between runs. The main window also gives no ongoing picture of which link is in use or what the last exchange did. I want the link to be chosen from inside the main window (the «Связь» button, Ctrl+L), kept for the next start, and shown in a status line together with what each exchange heard.

The main window now takes an optional FrameTrace and a raw Link pointer at construction. It stores that pointer in settings_.link, or the address of its own simulated_ link when none is given, and owns neither. It listens on the trace only when one is passed, and only for device status. So the window cannot replace its link once it is running, and it has nothing to feed a status line when there is no trace. The start-up code in the other file opens the port and owns the link for the window's whole life.

I will move ownership of the link into the window through a UseLink method that takes a unique_ptr, plus a LinkChoice that says what the link is. The start-up code and the «Связь» dialog can then both hand links over the same way. ownedLink_ has to be declared before the dialogs that use it, so that it is destroyed after them. The trend is the one awkward case. It holds the link it was opened with, so UseLink closes it and resets it before settings_.link is repointed and the old link is freed. After a switch, the status line forgets both the transmitter and the device status, because whoever answers on the new link is not known yet.

So that the status line always hears exchanges, the window keeps its own ownTrace_ and uses it when it is given no trace. trace_ is then never null, and the null checks in the constructor and destructor can go. The destructor has to clear the exchange listener as well as restore the earlier device-status listener, because the trace can outlive the window. The status line needs the polling address for each request, which it gets by looking up the five-byte long address in the database through RecordAt. OfferToReleaseLoop belongs to the same work: it is the one question asked at exit about letting a fixed loop current go.

How links are opened, which ports are listed and where the choice is saved all sit behind settable hooks. Tests and the monkey can then avoid real ports and keep the conf file out of the folder they check. If saving the choice fails, ChooseLink only warns, and the link stays chosen until the program exits. Tests should check three things: a switch closes an open trend before the old link goes away; the status line shows the new link name and a cleared transmitter; and an unwritable conf path gives the warning without undoing the switch.